Turning the UTF-8 text in the parameter field table into Qt strings is spelled out by hand everywhere: in the form, the command-line parser and several tests. The form even keeps its own private helper for it. Each copy repeats the same size cast, which makes these call sites noisy and lets them drift apart. I want one shared conversion that all of these places use.

Today each caller outside the form writes QString::fromUtf8(view.data(), static_cast<qsizetype>(view.size())) inline. The form has its own local Text() helper in an anonymous namespace, and the command-line parser and the tests repeat the expression in full. I'll put one conversion in a small ui header and have every caller include it. I'll drop the form's private helper rather than promote it, because the tests and the batch parser can't reach a function in an anonymous namespace. Taking the data pointer and size explicitly matters because a string_view need not end in a nul. The shared conversion has to keep that, not fall back to a char* overload.

In this test file, the argument builder and the findChild lookup by edit name both switch to the shared call. The plain fromUtf8(text) on row values stays as it is, since those values aren't views from the table. Elsewhere the quantity is read through a FieldQuantity accessor, so I'll check that it exists and returns something the conversion accepts. There's no new behaviour, so the existing window and batch-log tests, which compare field names, labels, hints and defaults, should still pass unchanged.